A press on a program display reaches the rename window through its own static handler. The window has to register that handler, and every test has to reset it. This rename should go through the same window command targets as the other window commands. Tests can then fake it the way they fake everything else, with no global state left behind.

Right now ProgramRename keeps a static std::function handler. renwin::installCommandTarget sets it, and tests like this one's RenameRecorder call ProgramRename::setHandler in the constructor and clear it in the destructor. That is a second, parallel path next to the CommandTargets interface, which already carries RenameBankProgram. I'll add RenameProgram to the CommandTargets interface and implement it in AppCommandTargets by calling renwin::instance()->Set_Rename. I'll also give FakeCommandTargets a renameProgram member that does nothing when it is unset. That matches the rule that a request does nothing until the targets are installed. ProgramRename::Request probably needs to be rewritten to forward through the installed targets, and that still needs a look.

In this test, RenameRecorder will own a FakeCommandTargets and set renameProgram. Because the fake goes away with the recorder, the reset in the destructor is no longer needed. The test should still check that a press reports bank 0, number 0, the pressed program, and the kind.